The sprite-sheet layout is kept twice: once in the game's sheet-cutting code and once in the sheet-drawing tool. Any rectangle, frame count or step that changes in one copy but not the other leaves the sheet and what the game cuts from it out of step. There should be one shared layout that both sides use.

Today this header declares its own SheetImage struct. Each row holds a pointer to the Ref<TImage> global it becomes, plus width, height, frames, x, y, step and a centred flag. SheetImages() hands back the game's table. The tool's sprite_sheet.cpp keeps its own vector of the same numbers, keyed by name strings. I am moving the layout itself into a shared header, game/sheet_layout.h. Its SheetImage carries a name and is exposed as kSheetImages with a kSheetImageCount, so the tool, the capture test and the game all iterate the same array.

What stays game-specific is the mapping from each row to its global. That can't live in the shared header, because the tool has no such globals. So this header exposes only SheetImageGlobals(), a parallel span where entry i belongs to kSheetImages[i]. The risk is that the two arrays drift in order or length. A static_assert on their sizes catches a length mismatch, but not swapped entries. I keep each global named as its row's name so that mistakes stay visible. The centred flag from the old struct presumably moves to the shared layout, which still needs a look. The callers that looped over SheetImages() now loop over kSheetImages.